The timer thread has no way to drop the timers it already holds. When playback stops or restarts, for example when the follower jumps, stale timers from the old run go on firing callbacks. From the main thread I need to cancel every pending timer and know, once the call returns, that none of them will fire. Timers armed afterwards must still fire normally.

Timers reach the thread through the lock-free `armed_` queue. `TakeArmed` moves them into `heap_`, and when the heap is full it keeps a pending one in hand, which `holding_` tracks. The heap and the held timer belong only to the timer thread, so the main thread cannot clear them itself. I use two counters, `cancelsAsked_` and `cancelsDone_`. `CancelAll` bumps the asked count, posts `wake_` to rouse `WaitForEarliest`, and yields until the done count catches up or `stopping_` is set. The comparison is a signed difference because the counters may wrap. On its side, the timer thread checks for a request after each `TakeArmed`, both in the outer loop and between callbacks. That way a callback already running finishes, but no further timer fires after the request is seen.

Cancelling means draining the queue, clearing the heap and dropping the held timer. I do this twice, because a timer stuck behind a full heap only gets taken in on the second round. Timers armed after `CancelAll` returns are untouched. The test arms 20 timers, cancels them, arms a later one, and checks that only the later one fires with its own datum.